When the database server can't be reached and reopening the connection fails, the error tells the user to restart the program. That isn't needed, because the next operation tries to connect again by itself. The message should say so. The driver's raw text should go to the log and not be mixed into what the user reads.

When ensureConnected finds the connection lost, it closes db_ and tries to open it again. If that fails, it throws a DbError of kind Other. The message is a Spanish text that ends by telling the user to restart the program, and the driver's databaseText (or text) is appended right into it. Because lost_ stays true on that path, the next call probably tries the reopen again anyway. So "restart" is misleading, and the raw driver wording reaches the user.

I'll throw through driverError and pass it two things: the Spanish message, now saying the next operation will try the connection again, and the trimmed driver text as a separate argument. driverError presumably writes the driver text to the log and keeps it out of the shown message; I still need to confirm that, and what kind it gives the error. A test should cut the server's route with a killable forwarder. It should check that each failing operation gives the Spanish message, then lay the route again and check that the next operation succeeds without a restart.